The backend classes are exported whole, so their underscore-prefixed internal helpers, like Ollama's `_request` overloads, end up in the shared library's public symbol table. That lets outside code link against internals. Only real extension points should be exported; internals should stay hidden.

Right now each backend class is marked KESTRUNE_API, so every member function is exported, including internal helpers. In the Ollama backend these are the two `_request` overloads, which either POST a JSON body or GET and return an optional Json. Similar helpers exist in LM Studio, Hugging Face and the OpenAI-compatible base. I plan to tag each of these with KESTRUNE_LOCAL and leave the class-level export alone. Un-exporting the whole class is not an option, because these are public types.

The tricky cases are protected virtuals that subclasses outside the library may override. In the OpenAI-compatible backend, `_listing_headers` and `_chat_headers` are hooks of that kind. They have to stay exported, so I'm renaming them to `listing_headers` and `chat_headers` so the underscore keeps meaning "internal". That means updating the callers, such as LM Studio's `_probe_server`, and any overrides. A test should probably confirm that the public methods still link from outside and that the hooks can still be overridden, since hidden helpers must only be called from inside the library.